Filling the car selector with the whole catalogue makes one heap allocation per car name: each name becomes its own UTF-8 string, and the Win32 side then makes a fresh UTF-16 string for every entry. With large catalogues this is wasted work. The selector should be filled with no allocation per entry on either backend.

Right now `Controls::setEntries` takes a vector of `std::string`. `WindowRules::fillCarChoice` builds each one with `windows1252ToUtf8`, so every car costs one string allocation. Then `HandleControls::setEntries` calls `utf16(entry)` for each entry, and that returns a new wide string every time, just to hand `c_str()` to `LB_ADDSTRING`. Since the caller now writes every name into one UTF-8 buffer, I'm changing the interface to take `std::vector<std::string_view>`. Views over that single buffer cost nothing to build. I'd rather do this than add a UTF-16 path per backend, because Qt wants UTF-8 through `QString::fromUtf8` with an explicit length, and Win32 converts anyway.

In the Win32 backend I keep one `std::wstring` outside the loop and refill it through the `utf16` overload that writes into an output buffer (that overload probably needs checking). Reusing it is fine because the list box copies the string during the call. The views have to stay valid until `setEntries` returns, which they do here. The `NoView` test double, the `Controls` header, `HandleControls` and `WidgetControls` all need the new signature. A test should pin down that names come out in catalogue order, that an empty catalogue chooses -1, and that non-ASCII names survive both backends.